Events received from a source (alarms and conditions) never reach the TSDB today. The step that turns a collected cycle into a stored batch carries only values: numbers go to tsdata and texts to tsdata_text, and any events in the cycle are lost. Events need to be stored in the `events` table, in the same batch and under the same batch identity as the values they arrived with. That way they are spooled, retried and deduplicated along with the values.

Right now the header documents a WriteCycle as values only. to_batch copies each result it does not skip into a row, taking per-row times from row_time_us when a cycle carries them, and it ignores events. The collector now hands events to handle_changes, and the store can write rows and events in one call, so the missing step is here: converting pyqar::EventRecord into tidewell::EventRow. I am adding a to_event_row declaration and having to_batch append one EventRow per event to batch.events. Keeping events inside the same SpoolBatch, instead of sending them through their own path, lets them reuse the batch number, the duplicate detection and the spool.

Times become UTC microseconds using the same to_us helper the rows use. A missing receive_time stays empty instead of being set to zero. source_id stays 0, because only the store knows the source's row for its current connection. Severity is cast to a 32-bit integer. The file's leading comment and the to_batch comment both have to mention events.

Tests should check that every event field carries over, that an absent receive_time stays absent, that source_id is 0, and that a cycle made only of events still produces a batch holding those events.